Players cannot look at another player's profile. When the client asks the player-info module about some player id, the request is silently dropped. Nothing comes back. We want an answer giving that player's id, name, dex, level, hero line-up and extra hero. Each hero should be shown by its template id and level. The lookup must work whether or not the other player is online. A bad id, or an id that names no one, should get no answer. A line-up slot pointing at a hero the player no longer owns should simply be left out. Viewing rivals is part of the social and battle screens.

Today BaseInfo::OnMessage dispatches a handful of protocols, such as kRename going to C_QZ_RENAME. Any other protocol falls into the default branch and is ignored. So a get-player-info request reaches the module and gets no reply. I need a new case in that switch and a handler that validates the request. Its answer is built from the other player's logics: BaseInfo for name_, dex_, hero_ and herox_, HeroTable for the heroes themselves, and Level for the level.

The hard part is that the target may not be in memory. Looking the id up only in the player manager would answer online players and leave everyone else blank. Calling Db() directly, as rename does, would give me raw storage rather than the player logics I want to read. LoadManager's Load<BaseInfo> fits better. It hands a callback a Player*, at once if the player is loaded, or after the logic database server has loaded it, or null if there is no such player. So the handler splits in two. The request side checks that d is a table with a numeric "playerid" and prints and returns otherwise, so a non-number id never reaches the database server. The load side builds the reply and sends it with kGetPlayerInfoReply. That means including the load manager header, plus hero.h for the Hero fields tempid and level.

For edge cases, a null Player is printed and not answered. HeroTable could be missing, so I wrap GetHero in a small lambda that returns null in that case. A stored line-up can name a hero that was since removed, so I skip any position whose hero no longer resolves instead of sending a hole or crashing. herox_ of 0 means no extra hero, and "herox" is omitted then, just as when it names a hero no longer owned. The "hero" table is typed explicitly as a table so an empty line-up still goes out as an empty table and not nil.

Computer opponents (virtual players) should eventually be answered from their own manager. That manager is not ready, so for now I leave a TODO and treat every id as a real player. The header gets declarations and comments describing both halves. Whether the protocol constants are already defined still needs a look.

A test should check these cases. A non-numeric or missing playerid sends nothing. An unknown id sends nothing. A known player, online or offline, gets back playerid, name, dex, level and the line-up with tempid and level per position. A line-up entry for a removed hero is absent from "hero". "herox" appears only when it is non-zero and still owned.